When the main window is closed, or the program is killed or crashes, whatever the user has typed into the pages and not yet finished is lost without warning. Closing should first ask about input that would be lost, and the next start should offer to continue from what was left behind.

Today the main dialog ends through EndProgram with no check on what the pages hold. reject is already empty so Escape cannot close it, but any real close discards the input. I want a keeper object that owns a draft file built from the values the pages hold. The window owns it through a unique_ptr and gives pages access through Draft(), so they can report changes. MayEnd asks before ending and writes the draft at once. If the user chooses to stay, it returns false and ending stops. OfferDraft runs at start. A file written during the session still covers a kill or crash, where no close prompt ever runs.

CollectDraft gathers the values into DraftValues from the DraftFile header. The balloon tip gains a Say call that anchors a message under a control and raises an accessibility alert, probably for telling the user where a draft was put back. A test should check that collected values written to the draft are read back as the same values, and that staying does not end the program.